The window and the command-line tool each set up server access on their own: proxy switch, user agent, and removal of leftover copies. The steps are duplicated and already differ, for example in which language goes into the user agent. Both programs should share one startup path so they stay the same, and the window's starter should stop doing these steps itself.

Today ProcessStarter::PreStartup reads the kEnableHttpProxy switch and calls libcurlEnableProxy before logging and AppConfig::Load. PreRun calls RemoveLeftoverCopies right after window->show(); its comment says the window has set the local settings file's name by then. The window base sets the user agent from CurrentLanguage().name() in its constructor. The CLI repeats the proxy and leftover-copies steps and builds its own user agent with kStartupLanguageName. I am moving these steps into shared starters, StartServerAccess and StartLocalState, so both programs configure the HTTP library the same way. That means this starter drops its proxy handling and the leftover-copies call, along with the leftover_copies.h and http_lib.h includes.

The window still has to reach the shared starter somewhere. I need to check where it does, because the old ordering mattered: leftover copies were removed only after the settings file's name was known, and the proxy was set before anything could open a connection. A test should pin down that the proxy switch still takes effect for the window and that leftover copies are still removed after the settings name is set.